When a previous run exits and leaves its unload marker in the settings file, the next run's main window comes up wrong. It is shown, but its first load skips its normal work. The checkmarks stay as the window was created instead of reflecting the stored start-up choice, and the tray icon does not follow that setting either. A leftover marker should have no effect on a fresh run. The first load should run in full and match what is stored, without writing any defaults.

Today the test for a leftover marker says it is "only consumed". After start the marker entry is gone, but the main window still behaves as if the marker applied to it. It is visible with checkmarks {false, false, true, true} as created, the tray icon is hidden, and LoadOnStartup stays "0". That freezes in a behaviour users should not see. A marker means this run's own program, not start-up, loads the main window. One inherited from an earlier run wrongly makes this run's first load skip its work.

I plan to remove any marker in Program::start, right after the settings-problem message and before TrayHost is loaded. I will do it through UnloadMarker::consume on the settings store, so nothing at start-up can mistake a stale marker for a live one. Patching the main window's load to ignore old markers would need it to tell runs apart, which it has no way to do. Clearing the marker at the one point where a run begins is simpler.

The test should show that the first load really reads the stored settings. With only one stored value, a match can come from defaults by chance, so I will run it twice, with LoadOnStartup "1" and "0". Each row checks that the marker is gone after start and the window is visible. The last two checkmarks and the tray icon must equal the stored flag, and LoadOnStartup must read back unchanged, so no defaults are written. The separate non-OK marker case should probably still hold and needs a look.